The test files each define a log-target constant with a generic name such as kTarget or kFrameTarget. Because these names don't say which component's target they hold, readers have to look up the string, and the names could clash or be mixed up across tests. Each constant should be renamed to say which target it refers to.

In this test file, kTarget holds the string "velmora_qor_webrtc::webrtc_data_channel". It is used by check_log_lines, whose line helper builds expected log lines in the form "level target | text". The name says nothing about which component it is. Elsewhere, the run-loop tests hold the channel frame-handling target in kRunLoopFrameTarget, next to kChannelCoreTarget. I am giving each one a name that states its source, so this one becomes kDataChannelTarget. It is a pure rename: the string value and the formatted lines stay the same.

I considered getting rid of the constant and writing the literal inline at each use. I keep the constant because the format lambda uses it and the value should live in one place. I still need to search this file for any other use of kTarget so that nothing is left undefined. The existing log-line checks are enough to confirm that behaviour has not changed.